An off-site restore task cannot be fully described in the task JSON today. Its off-site copy name and target database are not written out or read back, so they are lost on a round trip. The wizard's check also wrongly asks such a restore to list its files, even though they come from the copy's manifest when it runs. Restore tasks also need to accept a remote target, since that is where they read the copy from.

Right now the options struct, kOffsiteRestoreSection and OffsiteRestoreOptionsOf all sit with the off-site source header and this file. OffsiteRestoreOptionsOf reads the "OffsiteRestore" section and gives back Set, Copy and Database. The task JSON writer and the wizard rule checker need these too. They should not pull in the remote store and the manifest machinery just to get them. So I am moving the struct, the constant and the reader into their own tasks header and source. I am also adding a setter there, which the JSON reader will use. Then this file only builds restore tasks.

In the JSON sections I am adding a writer that emits Copy and Database only when they are non-empty. The matching reader takes null to mean clear, rejects anything that is not an object, and rejects the section on anything but RestoreFromFiles. ReadRemote's kind check also has to let RestoreFromFiles through. CheckTask should stop asking for RestoreFiles when the off-site section is set. Tests should cover: a round trip of the section, including an empty Copy; refusal on a backup task; and the wizard passing a restore with no files but the section set.